When a job prints several labels, the driver starts polling the printer's status right away before each label. It queries a busy printer many times while the previous label is still printing. It should know roughly how long one copy takes, wait quietly until near that time, and only then ask.

Today the base printer type in this header offers StatusQuery and JudgeStatus, but nothing that tells the sender how long a label takes. So SendLabelScripts has to ask before each label with no idea when the printer will be done. The expected duration depends on the printer language. TSPL's SPEED is in inches per second, and the paper moves the label plus its gap. I'm adding a virtual CopyPrintMs(height, gap, speed) to the base class that returns 0 by default, meaning "unknown, ask at once". Printer types that can't reckon the time keep today's behaviour and need no override.

I'm keeping it virtual next to JudgeStatus rather than computing it in the template builder, because the speed rounding (SpeedToWhole) belongs to the language. TSPL overrides it to return 0 for non-positive speed or height and clamps a negative gap to 0. The builder stores the result in the template, the driver copies it into TPrintJobOptions, and the wait logic uses it. Tests should pin the TSPL value for 20 mm plus 3 mm at 4 ips. They should also check that 3.5 ips and 4 ips, and 2.5 ips and 2 ips, give the same time, and that 0.4 ips gives 0.